When a bench command fails to write its output file (a thumbnail, a colour-match profile, a 16-bit TIFF), it reports only a fixed phrase such as "cannot write the profile". Users cannot tell why the write failed. The message should state the actual cause.

In RunDump and RunMake, a failed WritePpm or WriteColorMatchProfileFile leads to BenchFail with a hard-coded string. That string says nothing about the cause, which could be a missing directory, a permission problem or a full disk. The same pattern shows up in the RAW, radial and tonemap commands around WriteTiff16. The writers return only a bool, so the reason has to be recovered after the fact. I plan to use a shared helper, BenchWriteReason, which probably formats the last system error. That way every call site reports the same kind of message, and I don't have to change the signature of each writer.

The helper only works if errno, or whatever it reads, still holds the writer's failure when BenchFail is called. Nothing may run in between that could overwrite it. I need to check this for the tonemap branch in particular. There, a null m_pResult16 short-circuits before any write, so the error state may be stale or empty. The helper needs a sensible fallback wording for that case. A test should point the output at a directory that does not exist and check that the printed message names the system cause rather than the old fixed text.